At start-up, the quick check of the main database opens its own read-only connection. That reads the whole schema again even though the first open of the file already made a connection that could be shared. I want the check to use the connection already held for the file when one exists, and to leave that connection open and still held afterwards. It should also see schema changes that are not committed yet on that connection. Without a shared connection, it should behave as it does today.

Today QuickCheck does five things in order. It checks the directory and the file, then calls RequireDatabaseFile, then opens a fresh Connection with readOnly set. It runs PRAGMA quick_check and, if the answer is exactly "ok", lists the triggers and views through that same connection. OpenOrCreateMainDatabase calls this during start-up, and every open re-reads the schema. My plan is to move the body into a lambda that takes a Connection. After RequireDatabaseFile, if detail::ReusedConnection(path) returns a kept connection, the lambda runs on it; otherwise the read-only connection is opened as before. The check only reads, so it can share the kept connection. Errors still come back as {e.text}.

The caller also has to hold a reuse around the first open. OpenOrCreateMainDatabase should emplace a ConnectionReuse, either into the shared optional or into a local one. It must reset it whenever the open fails and before any step that renames or replaces the file: repairOrSetAside, and the foreign-file move-aside, which needs the reuse passed in so it can let go first. The header comment should mention the kept connection.

The test needs to prove the kept connection is the one used. I open under a reuse, start a transaction and create a view without committing it. The check must return "ok" and list that view, which another connection would not see. Afterwards ReusedConnection must return the same pointer, still open. Then I roll back.